The selection dialog has no way to be translated. Its Dutch captions, and menu texts built at run time such as the extended-filter item, always show untranslated. A program that localises its other forms wants to hand the selection a translator, so the dialog appears in the user's language.

Today TwobSelection builds its TwobSelectionForm lazily in PrepareForm and wires only the node-change and filter-button callbacks. Nothing localises it. The column popup's "Uitgebreid filter voor: %s" text is formatted when the menu opens, so translating the form's components once would not reach it. I'll hold a raw IkelTranslator pointer on the selection with Translator and SetTranslator, defaulting to nullptr. IkelTranslator has _AddRef and _Release, but I won't count references. The header comment will say the owner keeps the translator alive while the selection lives. That avoids tying the translator's lifetime to the selection's.

In PrepareForm, only inside the branch that creates the form, I'll call Translate on the QtComponent of the new form and pass the pointer to the form's own Translator field, so later popup texts go through it. Repeated PrepareForm calls must not translate again. A test with a recording translator should check exactly one Translate call targeting Form(), and that the popup action text comes out translated.